The notification-area icon always shows the plain program icon, so the current temperature can only be seen by opening the window. It should show the chosen station's rounded temperature over its sky. This should be on by default, including for older installations, and users should be able to turn it off in settings.

Today ShowObservation fits the location and temperature labels and then draws the sky picture straight from CurrentReport. Nothing updates the tray icon from the weather. If CurrentReport was kept from a station other than the one now chosen, its sky would probably still be drawn. I want a single ShowSky routine. It uses CurrentReport only when WeatherKnownFor(Options.StationID) holds and nullopt otherwise, and it draws the same report into both MainScreenImage and acTrayIcon1 through TrayIconOfReport, which honours Options.TrayTemperature. I would rather have one routine than draw the tray in a separate place, because with one routine the window picture and the tray can never show different reports. It is not enough to call it from ShowObservation alone. SaveAndApply also has to call it after LoadSettings, so that toggling the option or switching station redraws the icon at once.

The option lives in TOptions and SettingsControls and is true when nothing is stored. Tests should pin that default, the round trip through the registry and the checkbox, and that the tray image changes with every new parse and with the option. They should render the icon at 16 and 64 pixels, using a second report such as a clear, cold night.